On the AASHTO result page, the sliding and bearing factors of safety are shaded light red or light green to show pass or fail. The eccentricity box next to its limit gets no shading, so a failed eccentricity check does not stand out. It should be marked the same way.

Right now the constructor of DAashtoResultPrp reads the Eccentricities from EccentricitiesOf and stores whether the check is known, its limit and, when there is a resultant, the value. onInitDialog shades only 1154 and 1161 through ShadeFs. ShadeFs takes a factor of safety and picks its colour from FsShade. An eccentricity is not a factor, since it passes when |e| is within the limit. Calling ShadeFs with a ratio like limit over |e| would be awkward and would break when e is zero. So I am pulling the colour logic out into ShadeCheck(id, met). ShadeFs becomes ShadeCheck(id, fs >= 1.0), and ShadeCheck keeps using FsShade with 1.0 or 0.0 so the colours stay the same.

The pass/fail rule goes in Eccentricities as exceeds(), which uses fabs(check) so a negative eccentricity is judged correctly. I only shade box 1198 when the check is known and there is a resultant. Results saved by an older version, or cases with no resultant, are left unshaded. A test should cover |e| just above and at the limit, a negative e, and no resultant.